When a clone read or write from the command line fails or behaves oddly, there is no way to see what actually went over the serial port. The GUI side can record a debug log, but the CLI `read` and `write` commands give only an exit code and a message. Users and maintainers need an opt-in way, from the command line, to capture every byte of a transfer and how it ended into the usual debug log. They also need to be told where that file is, so that a failing radio session can be diagnosed or attached to a bug report.

Today `CmdRead` and `CmdWrite` open the port, wrap it in a `transfer::SerialClonePort`, and hand that straight to the `CloneReader` or `CloneWriter` and to `RunTransfer`. Afterwards `Ending` turns the engine's state into an exit code and a message on err. Nothing records the traffic. When a radio refuses a clone, all we have is that final message, and that is rarely enough to tell a framing problem from a timing problem.

The project already has the pieces. `CLogMessage` in portkit writes the Debug.log file, and there is a `transfer::LoggingPort` that wraps a `ClonePort` and reports each line of traffic through a callback. There is also `transfer::EndingLine`, which describes how an engine finished. What is missing is a way for the CLI to turn these on. I'll add a `--log` flag to both commands. It is off by default, because logging every byte is noisy and writes a file the user didn't ask for.

I'll keep the wiring in one small RAII class in this file, not repeat it in both commands. It takes the on flag, a transfer name ("Read" or "Write"), the port number, the raw link and the out stream. Its destructor calls `StopLogging`, so the log closes on every return path. That includes the early returns after `Ending`. Its `Port()` returns the logging wrapper when logging is active and the plain link when it is not. This keeps the call sites a one-word change: both the engine and `RunTransfer` get `log.Port()`. The wrapper sits in a `std::optional<LoggingPort>` so that nothing is built when logging is off. The class is non-copyable, because the callback captures `this` and the optional holds a reference to the link.

There are a few edge cases. `CLogMessage::CreateInstance()` may hand back null. `StartLogging` may also fail, for example when the state directory can't be written. In either case I fall back to the plain link and print nothing, rather than failing the transfer, since the log is only a diagnostic. I check `IsLogging()` after starting, and only then print "Debug log:" with `platform::StateHome()` + "/Quillon/Debug.log". That way the message never points to a file that isn't being written. The header line records which transfer ran and on which COM port, and `End` logs the engine's ending before `EndProgress` and the port close. The option's help text names the file location so users can find it without running anything.

The engine and `RunTransfer` must both get the same port object. If the engine wrote through the wrapper but `RunTransfer` polled the raw link, received bytes would be missing from the log. The object lifetimes also need care. `log` is declared after `link` and before the engine, so it is destroyed after the engine and before the link. `StopLogging` runs after `ClosePort`, which is fine. This needs new includes for `<optional>`, the logging port, the platform registry and `log_message.h`.

A test should pin down three things. Without `--log`, output and behaviour match today's, with no "Debug log:" line. With `--log` on a fake or failing port, the out stream names the log path. And when logging cannot start, the transfer still runs and the path is not printed. Ideally it would also check that the ending line lands in the log on both the success and failure paths, for read as well as write.